The DES tests still check a fill-then-count padding style in padded CBC encryption against OpenSSL. That style is being retired, and the session tests likewise stop promising that lower-case hex ciphertext deciphers. The suite should cover only behaviour we still support, so these stale expectations should go.

Today FillStylePaddingMatchesManualPadding runs over key types 0 to 2 and plaintext lengths 0 to 23. For each case it builds the padding by hand: count is 8 minus length mod 8, followed by count minus one bytes of a random fill byte and then the count byte itself. It calls DesModeEncrypt with kModeCbcPadded and kPadFillThenCount, then compares the result with OracleRun using kModeCbcNoPad on the manually padded buffer. Lengths that are a multiple of 8 get a whole extra block. The test pins kPadFillThenCount as supported behaviour. If that padding style is dropped, this test has to go with it rather than be rewritten, because no other padding path needs a fill byte.

The other tests in this file, including AllTypesAndModesBothDirections, stay as they are. The session test drops its lower-case hex decipher check in the same spirit. I still need to check whether kPadFillThenCount, or the fill argument to DesModeEncrypt, is referenced anywhere else. I'd rather remove the test than mark it disabled, since a disabled test would keep documenting the old promise.